The `find` command parses its own options by hand. Its help is a single usage line, so no option is explained on its own. It also behaves differently from the commands that are moving to shared, described options. If both `--name` and `--keyword` are given, whichever comes last silently wins. A search over many areas prints nothing until it ends, so it can look hung. I want `find` to describe `TEXT`, `--keyword`, `--name`, `--from`, `--to` and `--short-names` in its help. Giving both `--name` and `--keyword` should be refused with a clear message. A long search should show which area it has reached.

Right now `FindCommand` supplies `name()`, `arguments()`, `summary()` and `rank()` as separate overrides. Its `run` walks the raw `QStringList` itself. It sets the mode from `--name` or `--keyword`, clears `useLongNames` on `--short-names`, and takes `--from` and `--to` either as `--from=N` or as `--from N` through a small lambda that stores -1 when `ToolContext::areaNumber` fails. Any other `--` word gets "find: unknown option". Bare words are collected into `texts`, and anything other than exactly one non-blank text is a usage error.

The sibling commands (`sort`, `copy`/`move`, `update`) are turning into a single `spec()` returning a `CommandSpec` with name, rank, summary, described arguments and described options. Their `run` now receives parsed `Arguments` with `has`, `value` and `positionals`. `find` should follow the same path instead of keeping its own parser. Then help can list each option with its value name (`AREA` for `--from` and `--to`) and a description, such as the defaults of area 1 and the highest area. Unknown options and the `--from=N` versus `--from N` spelling become the shared parser's job; I should check that it accepts both forms.

I'll keep the -1 trick. A helper returns `nullopt` when the option is absent and otherwise `areaNumber(...).value_or(-1)`. That way an unparsable value still hits the existing "--from and --to want an area number from 1" message rather than a new one. The mode flags used to override each other by order. With a set of flags rather than a sequence there is no order left, and last-wins was surprising anyway. So both together now give "find: --keyword and --name exclude each other". `useLongNames` becomes simply the negation of `short-names`.

On the text: with a single declared `TEXT` argument, I'm relying on the shared parser to reject a missing or extra positional before `run` is called. That's why I index `positionals[0]` directly and only keep the blank-text check. This needs a look in the parser to confirm it enforces the count. Otherwise an empty list would be read out of bounds.

For progress, `search.run` already takes a pair of callbacks, and `find` currently passes an empty first one. I'll fill it with a per-area step on a terminal progress object labelled "searching", giving it the total from `search.areasInRange(query.firstArea, query.lastArea).size()`. Each step shows "area N". I'll call `finish()` after the run, before the table or JSON is printed, so the progress line does not interleave with output. Presumably that object stays quiet in JSON mode or when output is not a terminal; I should check. The hit callback itself is unchanged apart from re-indentation.

Tests should pin down several things. `--name` with `--keyword` is a usage error. A non-numeric or zero `--from`/`--to` still produces the "from 1" message. A blank `TEXT` still produces "find wants one search text". Missing or extra texts are rejected by the parser. `--short-names` switches to 8.3 matching. JSON output stays free of progress text. Table and JSON hits should match what they were before for the same query.